The invitation card and its queue run on the wall clock. Hold-backs, the gap between cards and the "kept too long" check can only be tested by really waiting, which makes those tests slow and flaky. There is also no way to see from outside how many invitations are queued. Separately, an invitation that arrives out of turn is declined and held back, but it also counts against its address. That pushes back a machine that shares its address with another sender, or whose invitations were duplicated by records it did not make. The card logic should be testable against a controllable time source, with network links still on real time, and out-of-turn invitations should cost nothing beyond being declined and held back.

Today every time the manager keeps is a `std::chrono::steady_clock::time_point` read directly from the steady clock. That covers a waiting invitation's `arrivedAt`, an address's `shownAt` and `lastSeen`, the pending invitation's arrival, the `heldBackUntil_` map and `nextCardAt_`. Turn order is a pair of last-shown time and misbehaviour count. `onInvitation` calls `countMisbehaviour` in two cases: when an address is still held back, and when the address already has the card or a place in the queue. Each such invitation worsens that address's turn, which decides who gives up its place when the queue is full.

I want the card and queue decisions on an injected `Clock`, and I want the links left alone, since their liveness and handshake timeouts must stay real. So the manager's constructor takes a `const Clock&` that defaults to `RealClock::shared()`. That keeps the existing two-argument calls, and the Avahi-based default constructor, working unchanged. I store the reference and read time through one small `now()` helper. I keep times as a `Time`, seconds as `duration<double>` on that clock, rather than a time_point of some clock type. That keeps the members independent of which clock is injected, though converting `clock_.now()` into `Time` only works if `now()` returns a duration or a plain number of seconds. That is probably what it returns, and I should check. Threading a fake steady_clock type through as a template would be heavier and would spread into every caller.

Dropping `time_point::min()` and the default-constructed time point forces me to pick sentinels. A manual clock may well start at zero, so zero or a default-constructed `Time` cannot mean "never". I use negative infinity, `kNever`, for `shownAt`, so an address never shown still sorts first. I use it for `nextCardAt_` both at construction and when `stopSharing` resets it. The old reset to `{}` relied on the steady clock's epoch lying far in the past, which a test clock does not promise. Adding a finite gap to negative infinity stays negative infinity, so the "old enough" checks still pass. I still need to look over `showNextCard`, where `nextCardTimer_` is a `QTimer` running in real time. If its interval is computed from clock differences, an infinity must not reach it, and a test using a fake clock will have to advance the clock and then let the event loop run.

The behaviour change is to stop counting out-of-turn invitations as misbehaviour. A held-back address is still declined without renewing its hold. An address that already has the card or a queue place is still held back and declined. Only invitations kept past the inviter's own timeout, detected in `keptTooLong`, still count. I update the `AddressRecord` comment and the eviction comment in `wait` so they no longer claim that asking out of turn costs a place. The reason is that the decline and hold-back already stop the noise. Counting it as well punished the wrong party whenever the extra invitations were not the address's own doing.

I also expose the queue length through a const accessor, `invitationsWaiting()`, so tests can assert on it without reaching into `waiting_`. The test fixture's `make` gains an optional clock argument to match.

Tests should use a manual clock to pin down several things. A declined address stays held back until the clock passes the hold-back time and no longer. The next card waits its gap on the clock, but appears at once after the user answers. Repeated invitations from an address that already waits leave the queue size and its order unchanged. An invitation kept past the inviter's timeout still lowers that address's turn when the queue is full.